The test sources still build QStrings and QStringLists from bare C string literals ("Sortie 1:", "Dim 1:", and so on). Those implicit const char* to QString conversions fail once the tests are compiled with QT_NO_CAST_FROM_ASCII, or with stricter Qt settings generally, and they rely on an unstated source encoding. The tests should build cleanly under those settings with the same expected texts and unchanged behaviour.

In this test's data function, the "dim fr" and "Velano nl" rows pass QStringList initializer lists that mix the placeholder n with plain narrow literals such as "Sortie 1:" or "Relais 5:". Each of those becomes a QString only through the implicit ASCII cast, which is exactly what the cast-blocking macros forbid. The relay row already uses QStringLiteral with arg, so it is fine. I'll pull in Qt::StringLiterals near the top and write each literal as u"…"_s. That reads more compactly than wrapping every item in QStringLiteral, it is a compile-time UTF-16 string, and it matches what I'm doing across the other test files. Those files carry accented French texts such as "2ème fonction", where a UTF-16 literal also removes any doubt about encoding.

The expected values must not change. The same strings at the same positions, the placeholders, and the width lists stay exactly as they are, so the tests still check the same layout. The other test files need the same treatment. There are also spots that are not list literals: arg(const char*) wants QLatin1String, QString(currentDataTag()) wants fromUtf8, and QByteArray pairs want explicit construction. A build with the cast-disabling define is the real check, and the existing rows should still pass unchanged.